The table that describes each grid in TfrmGelloModel, along with the loop in CreateGrids that builds the grids from it, uses the abbreviated name "spec" for both its type and its loop variable. That reads poorly next to the rest of the code and the comment above the table. I'd like both renamed to a plain, spelled-out word that says what each entry is: a description of one grid. This is a readability cleanup only. The grids, their object names, captions, columns and master links must stay exactly as they are.

In the anonymous namespace, a small struct holds each grid's table id, shown columns, key fields, object name and caption. The constant array kGrids lists one entry per grid, starting with Imports, Classes and Members. CreateGrids walks that array. For each entry it makes a QTableView, sets its object name from the entry, builds a ModelTableModel from the table, columns and key fields, wires the add and remove actions and the Edited signal, and stores the view and model in grids_ and models_ at Index of the entry's table. The only thing I want to fix is the name. "GridSpec" and "spec" are abbreviations, and the comment above the struct already describes each entry as a grid's table, fields, name and caption.

I'll rename the struct to GridDescription and the loop variable to description, so the type and the variable say the same thing. Keeping the old variable name with the new type would leave the abbreviation in the loop body, where most of the uses are. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. kGrids keeps its name and its contents.

The longer name makes the ModelTableModel constructor call wider. I'll keep the continuation line with the lambda and parent aligned, and let the formatter decide the wrapping. Nothing about behaviour changes: the same fields feed the same calls in the same order. So no new test is needed. The existing checks on the form, such as finding grids by object name and following the Classes selection into Members, should pass unchanged, and a clean build is the main thing to confirm.